On a GNOME-style desktop running mutter, clicking the notes tray icon to make a new note does not reliably give that note the keyboard. Mutter only lets a window take focus when its user time is recent enough. So the new note can open behind, or unfocused beside, the window that was active before, and whatever the user types right after the click goes elsewhere or is lost. A new note made from the tray should become the active window and receive the typed text straight away, under mutter as under other window managers. This should be covered by a test.

The desktop tests already swap openbox out for another window manager through replaceWindowManager. That helper starts the program and waits until windowManagerName reports the expected name. Xfce is already covered that way. Mutter is the stricter case. It refuses focus to a window whose user time is older than the one the active window last recorded. So a note created in response to a tray click can be mapped without becoming active, and keystrokes keep going to the previous window. The fix in the notes code probably needs to carry the tray click's timestamp onto the new window, or request activation properly. That part still needs a look in the tray/note creation path. The test is what I can pin down here.

For the test I add a startMutter helper that reuses replaceWindowManager. It runs mutter through env with LIBGL_ALWAYS_SOFTWARE=1, because the test display probably has no GPU, and passes --x11 --replace --sm-disable, then waits for the name "Mutter". The tray stays trayer. To know which window is active, I can't rely on xdotool's query, because mutter doesn't answer it the way xdotool asks. Instead I read _NET_ACTIVE_WINDOW from the root window with xprop and parse the hex after the '#'. An unparsable answer yields 0, which never matches a real window.

The scenario has to reproduce the real situation. First I click the Container so it is the active window with a fresh user time, and wait up to 5 s until _NET_ACTIVE_WINDOW reports it. Without that step mutter might focus the note anyway and the test would prove nothing. Then I click the notes icon and wait for a "^Note$" window. Then I type immediately, without waiting for focus, because the point is that typing right after the click lands in the note.

I record whether the note became active within 3 s. I terminate the desktop before asserting on the outcome, so a failure doesn't leave processes behind. Then I check that exactly one note was saved and that its text is the typed string. The active-window assertion comes last, so a run that loses keystrokes reports the clearer text mismatch first. When mutter is not installed, the test skips and points to install-deps.sh rather than failing.